When Setup opens, it has to work out where it stands. It may be a fresh installation, a version-up of an earlier registered one, or the installed copy that offers removal. From that it picks the folder to propose and the first readme page to show. Today that decision is made inside the main window's startup code, spread across several steps, and no test can reach it. I want the same decisions made in one place that can be run against the fake profile, registry and system. Their rules need to be pinned down by tests.

Today `MainWindow::Initialise` builds a `WindowsRegistry` and asks `RegisteredInstallFolder` for an earlier installation's folder. If there is none, it takes `DefaultInstallFolder` from Root/Name and writes the folder's leaf back into Root/Name, so the registration carries that name. It then treats CopiedFile/Count being nonzero as "installed" and lets the command-line folder overwrite the field only when not installed. The state itself lives in `SetupApp`, and `readmePage` defaults to "install". Each rule sits between window calls, so none of it can be checked without a window.

I'll gather these facts into one free function. It takes the ini, a registry, the system and the command-line folder. It returns the state, the folder to show, the earlier folder and the readme page. State and page come from the same facts as the folder, so one result is better than several helpers each re-reading the record. The `SetupState` enum has to move out of the app header into a header of its own, so the function does not depend on `SetupApp`. The window then just fills `IDC_FOLDER` and copies `state` and `readmePage` into the app. The agreement check stays where it is, now keyed on `state == Installed`.

The edge cases to keep are these. A fresh run rewrites Root/Name to the leaf ("ZEP!"), but a version-up leaves Root/Name exactly as written. The command-line folder wins for fresh and version-up but is ignored by the installed copy. A nonzero CopiedFile count means Installed even when a registration exists, and then the folder shown is the registered one, not the command line's. In a version-up the earlier folder equals the registered folder, which may be one the user moved, such as "D:\Apps\ZEP!". It has to be derived from the quoted UninstallString.

The test uses a per-user profile (Setup/PerUser 1), so the entry lives under HKCU. It then walks all three cases. With nothing registered, it expects state Fresh, the `%userprograms%` default, an empty earlier folder, "install", and the rewritten name, with a command-line override. Once the entry exists, it expects VersionUp, "versionup", the moved folder and the name kept, again with an override. With a count of 1, it expects Installed, "uninstall" and the registered folder despite the command-line folder.